With DemoMode on, the title screen should start the demo only after it has been left alone for seven seconds. Today it is unclear that a person's activity on the title puts the demo off. Examples are a press held down as the timer falls due, a press, a key, or a mouse move shortly before, and the title's own Help box being open. The wanted behaviour is that any such input, or the Help box closing, restarts the seven quiet seconds. This matters because the demo should never take over while a person is using the title.

The existing test DemoModePlaysTheDemoSevenSecondsLaterAndComesBackToTheTitle only covers a title left untouched. The headless layer can now report GetLastInputInfo, which records the person's last key, move, button or wheel and not the program's own SetCursorPos. So the title's demo timer can probably ask how long the person has been idle instead of counting blindly from when the title appeared. A press held across the seventh second needs separate care, because the button is still down and the last input time is from the press itself. Until the release, the title should not leave for the demo. A modal Help box also has to hold the demo off, and the quiet seconds should count from the box closing, not from when it opened.

I want a table-driven test in the main window suite. The title shows at 800 ms, so left alone the demo is not under way at 7700 and is under way at 7900. In each case I run the script to two quit times, one just before and one just after the expected start. I check that TheFakeControlRoom().enters is 0 or 1 accordingly. Input at 6800 (a key, a move, or a 120 ms press) pushes the start to roughly 13800 to 14000. A press held from 7700 to 7900 pushes it to 15000. The Help box opened at 5000 and answered at 10000 pushes it to 17100.

For every Help case I also check that exactly one message box was seen, and zero for the other cases. That confirms the click at 540,444 really opened Help rather than landing elsewhere. Each run resets the fake control room, starts with DemoMode=1, and ends cleanly.